The test-only hook that swaps out the folder launcher used by OpenFolder is a public free function, so any code could replace how folders get opened. It should be reachable only from the main dialog's test harness, while those tests keep working unchanged.

Today this fixture's setup installs a launcher through Platform::SetFolderLauncher. That launcher refuses a missing folder, as the desktop's does, and records the folders it would show. Teardown passes an empty function, which restores Platform::System::LaunchInFileBrowser. The hook is a plain namespace function writing the global s_launcher, so nothing stops production code from calling it. The add-server dialog's thread creator could move onto the dialog as a member, but OpenFolder is a free function with no owning object, so the launcher has to stay a single global. What I can restrict is who may set it.

So I follow leveldb's env_posix_test_helper.h. A DesktopTestHelper class gets the FolderLauncher type as public and a private static SetFolderLauncher. Its one friend is MainDialogHarness, which is probably this fixture. The friend must name that class exactly in the global namespace, so the fixture can't sit in an unnamed namespace. The empty-function fallback keeps working as before, and so does the teardown reset, so later tests get the desktop launcher back. The definition moves out of namespace Platform, and s_launcher takes the helper's type. The existing tests should still pass: a missing folder is refused, and existing folders are recorded.